The sources and tests use a two-space indent with long lines, trailing comments with two spaces before `//`, and single-statement `if`/`for` bodies on the same line. This does not match the layout wanted for the project. The whole tree, both library and tests, should follow one style: four-space indent, lines kept to about 100 columns, single-statement bodies on their own line, one space before trailing comments, and access specifiers half-indented. Behaviour must not change. Mixed layouts make reviews noisy and invite style churn in unrelated edits, so the conversion should happen in one pass.

This file holds the PNG write tests. There are the helpers `Load`, `Save`, `ExpectSameStorage` and `WithPalette`, and four tests: the round trip over every colour type and depth, chunk order and IDAT splitting, the 65535 floor for the chunk size limit, and the throw when saving without a header. Everything is indented by two spaces. Several lines run well past 100 columns, for example the `memcmp` of the alpha plane, the palette loop, and the `what` string built from the format fields. Single-statement bodies such as `if (types.back() == "IDAT") largest = ...` sit on the same line as their condition. Nothing here is wrong functionally. The layout just differs from the style I want across the project.

The decode tests, the `TPNGObject` header and the library sources have the same mismatch, so I am converting all of them together. If I reformat only this file, the tree stays mixed, and the next person to touch any other file has to choose which style to follow. For that reason I am not limiting the conversion to files I happen to be editing. I also don't want to hand-edit the whitespace. A mechanical, tool-driven rewrite with a fixed set of rules gives the same result in every file and can be repeated later. Hand edits would drift.

The rules follow from what I want to see. Bodies get a four-space indent. Lines are limited to 100 columns, and gtest streams are wrapped so that `<< what` goes on its own continuation line. `if` and `for` bodies always break onto the next line. Trailing comments get a single space before `//`, so `}  // namespace` becomes `} // namespace`. Inside a class, `public:` sits two columns in, and members sit four in. A short template declaration goes on one line with its function, as with `AppendChunk`. Short function bodies such as `GreyScale` are no longer squeezed onto one line.

A few places need care. The brace-initialised `formats` table gets rewrapped to fit the new width. Its entries move between lines, but the order and the values must stay exactly the same, because the round-trip test walks them in sequence. The builder chain in the chunk-order test keeps its dot alignment under the wider indent. In the header, the trailing comments that name the implementing file (`png_edit.cpp`, `png_draw.cpp`, `png_write.cpp`) get realigned, and I have to keep them attached to the right declaration. Comments whose wording carries meaning, such as "stored: the data is larger than one chunk may hold" and "360,000 bytes stored need several chunks", must keep their text unchanged.

Nothing else needs to change in logic. No identifiers, literals or expressions should differ. The length parse from four bytes, the `65535u` expectation, the `2835u` and `2026` field checks, and the `Item(4)`/`Item(5)` lookups should all read the same once the whitespace is stripped.

I'm not adding a new test, because the existing suites already serve as the check. They should build and pass exactly as they did before. The point to pin down is that the rewrite is whitespace-only. A whitespace-insensitive comparison of each file against its prior form should show no differences. Running the formatter a second time should leave every file unchanged, which shows the style is stable and won't produce churn in later changes.